The response view's "rajat" legend lists only each curve's -3 dB point. It says nothing about how the two crossover halves add up. When summing them in the wrong polarity leaves a hole at fc, the legend shows no sign of it. The legend should gain one more line that reports the summed response, from a quarter of fc up to four times fc, as the largest deviation from 0 dB. The test for the response view has to expect this extra line wherever a crossover is drawn.

In this test file the "rajat" text currently holds one line per curve that crosses -3 dB: a "name: N Hz" cutoff line. followsEachComputation expects exactly three lines after the driver is filled in. It also checks the first crossover-only state against a single "Alipäästö, …: N Hz" pattern. drawsBothWays expects two lines. Once the legend also reports the sum, each of these counts goes up by one. The single-line regex match on the whole text would then fail, because the text now spans two lines.

For the first state I split the text on newlines. I expect two entries and keep the cutoff regex on the first. I pin the second entry exactly, because the numbers follow in closed form. A 12 dB Butterworth pair with the high-pass inverted sums to (1 − s²)/(s² + √2 s + 1). Its magnitude, (1 + ω²)/√(1 + ω⁴), peaks at fc at √2, which is +3.0 dB. That gives "Summa 0.25–4 × fc: enint. 3.0 dB". The sampling in sumDeviation puts fc itself on the grid (count is odd, fc is the middle point), so the peak is hit exactly. The one-decimal text is therefore stable.

After the driver is filled in, I raise the count to four and check that the last line starts with "Summa ". I don't pin its value, because the driver's equalisation shapes it. The existing loop over the first three cutoff lines stays unchanged, so the sum line has to come after the cutoffs. In drawsBothWays only the count changes, to three. The per-name checks of the cutoff lines that follow it probably need a look, so the sum line does not break them.